The app has no way to open a page the user has already saved to disk, such as a login or slider page that blocked the live site. Users want a menu command that lets them choose a saved HTML file and open it. Tests need to answer that choice without a real dialog.

DesktopSeam already wraps desktop interaction. It has pickFolder, which a test can answer in advance through m_nextFolder, along with startFolder and the reveal and open helpers. Nothing in it picks a file, though. The main window's new "open saved page" action, and probably the drag-and-drop path, need to ask for an existing HTML file. Calling QFileDialog directly from MainWindow would make that action impossible to test headless. So I add pickFile(owner, filter) next to pickFolder and give it a one-shot m_nextFile override, set through setNextFile. When the override is set, pickFile hands it back and clears it. Otherwise it opens a modal getOpenFileName at startFolder() with the given filter, read-only, and skips the native dialog.

Unlike pickFolder, this one is modal and returns a QString. A file choice leads straight into opening the page, so nothing needs an asynchronous callback. Edge cases: an empty override stands in for the user cancelling, and callers must ignore an empty path. The override answers only one call. A test should pin down three things. The primed path reaches openSavedPage. An empty answer opens nothing. The override does not leak into a second pick.